The FXP/FXB test support header keeps its own scratch-folder class and text read/write helpers. These probably duplicate helpers that other test suites also need. Running the tool under test is also hand-rolled with popen. Test code that creates temporary folders, reads and writes files, or runs commands should come from one shared place. That way the copies cannot drift, and each test file stays focused on what it checks.

The fake-effect header defines `ScratchFolder`, which makes a folder with `mkdtemp` under a fixed `/tmp` pattern. Its destructor grants owner permissions before calling `remove_all`, so folders made unwritable in a test still get cleaned up. The header also defines `writeText` and `readText` over file streams. The auhost test has its own `runTool` that pipes a shell command through `popen`, appends `2>&1`, and decodes the status with `WIFEXITED`. This is generic test plumbing living in a header that should be about `EffectAccess` and hand-made FXP records. I want it in a shared support header, `../support/TestFiles.h`, under `halvorax::test`.

I don't want to rename every call site, so I keep `ScratchFolder` as an alias of the shared `TempFolder` and pull `readText` and `writeText` in with using-declarations. Existing tests still use `.path` and `.file(name)`. I still need to check that `TempFolder` offers both with the same types, and that it keeps the permission-restoring cleanup. Once the helpers move, the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here. `runTool` becomes a call to `runCommand`, reading its `output` and `status`. I need to confirm that `runCommand` still captures stderr, or the output checks will miss messages. The existing tests cover all of this: they should pass against the shared helpers.